When the database server cannot be reached, the user is shown "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the engine's English "Unable to complete network request" glued on. The message should say in Portuguese what happened and name the server. The engine's text should come after that, only as detail.

Today lostConnectionError builds a dataset error that starts with the engine's line "Unable to complete network request to host …". When that line is missing, it prepends a made-up English version. The translation then puts this straight after the connection-failure text, so the user reads English jargon. I want the failure classified from the engine's status codes, never from the English strings. The server name should travel on the error as its subject, falling back to serverOf(location_) when the subject is empty. The translation can then say that the server is unreachable, in Portuguese, and append the engine's text as a technical detail.

For this test, the translated text must begin with the connection-failure line, a "\r", and then msg::serverUnreachable("127.0.0.1"). reconnect must still be true. The start-up test needs the same prefix; the server-fault test needs the connection-failure line and a "\r" at the start. The start-up test probably shows only one message now instead of two.